Showing pictures is slower and heavier on memory than it needs to be. Every picture, even a plain 24-bit BMP, goes through the full GDI+ decoder and is then drawn into a copy. The decoded pixels are held twice: once inside GDI+ and once in the picture's own buffer. Picture boxes that show identical bytes, such as the wallpaper on the window and on its backdrop, each keep their own copy of the bytes and decode them separately. Startup waits on these decodes. Pictures should load faster, and identical pictures should share one decode and one copy of their bytes.

Today the Picture constructor copies the bytes into an HGLOBAL stream and lets GDI+ load it. It then creates a blank PARGB bitmap with a null scan0, so GDI+ allocates that memory itself. It draws the loaded image into the bitmap with SourceCopy, and finally locks the bits and copies every row into pixels_. Every picture is therefore drawn, not converted, and the decoded pixels sit in two buffers. Nothing is shared either: each caller that holds picture bytes builds its own Picture and keeps its own byte string.

I'll give the bitmap our buffer instead. I size pixels_ first and pass its data and a stride of w * 4 to GdipCreateBitmapFromScan0, so the bitmap and pixels_ share one buffer. Before that I cap w and h at 0xFFFF so the multiplication and INT casts stay sane. For raster images I check GdipGetImageType, and when it reports ImageTypeBitmap I lock the loaded bitmap as PARGB and copy its rows straight into pixels_. That is far cheaper than a draw. Only metafiles, or a raster image whose lock fails, fall back to drawing with SourceCopy. If nothing succeeds, I dispose the copy and clear and shrink pixels_, so an empty picture holds no memory.

Plain 24-bit BMPs need no decoder at all. The wallpaper cache now writes those, and it also hands them to picture boxes. So before the stream path I try imaging::argb_from_bmp24 and wrap pixels_ directly in a PARGB bitmap. Opaque pixels are already premultiplied, which is the assumption here, so alpha must come out as 0xFF from that reader. Because the bitmap now points into pixels_, the buffer must never reallocate while image_ lives. A vector move keeps its buffer, but I still want to recheck the move constructor and move assignment for that.

For sharing, I add a SharedPicture that holds the decoded Picture, and a shared_picture(bytes) lookup. The lookup uses a static multimap from an FNV-1a hash to weak_ptr, guarded by a mutex. The hash only narrows the search. A hit still goes through has_bytes, so a collision can never return the wrong picture. Each lookup also sweeps out the expired entries it passes before a hit, which keeps the map bounded by the live pictures. I chose weak_ptr over a strong cache so that a picture no holder uses is freed, not kept for the life of the process.

To avoid storing the bytes twice for a large BMP wallpaper, SharedPicture checks bmp24_matches at construction. If the bytes are exactly what bmp24_from_argb would produce from the pixels, it keeps no copy and regenerates them in bytes(). That means the same header, no stray padding and a non-empty picture. Anything else, such as a bottom-up BMP with a different header, nonzero padding or a JPEG, keeps its bytes verbatim. In both cases bytes() returns exactly what came in. The header needs SharedPicture, shared_picture and <memory>, and the picture-box code has to switch to shared_picture. I still need to check those call sites.

Tests should pin down several things. Loading a canonical 24-bit BMP gives the right size and pixels, and bytes() round-trips it exactly. A BMP with nonzero row padding round-trips from its stored copy. Two lookups of equal bytes return the same pointer while one is held, and a fresh object after both are released. Empty bytes give nullptr. A PNG with alpha still loads through the raster path, and an image over 0xFFFF on a side comes out empty.